A geometric set, such as a GEOMETRIC_CURVE_SET holding loose points and polylines, should become free points and curves in the body. This should hold whichever kind of shape representation holds it: advanced or faceted brep, manifold surface, the three wireframe kinds, or a plain SHAPE_REPRESENTATION. A wireframe inside a surface representation is the part's shape, not a stray item to skip. With files now reporting every item they leave unread, such a set must not be lost or wrongly reported as not read.

The reader is gaining a census at the end of LoadProducts. Loaders mark what they take through MarkItemTaken, and ReportItemsNotRead names everything else, one warning per kind of item and kind of representation holding it. That makes it important that each loader marks geometric sets wherever they sit. Under the census, a curve set that is silently dropped, or not marked, would show up as a false "not read" warning. The comment I am writing states the rule: a wireframe in a surface representation is the shape. My worry is that the path for geometric sets probably depends on the representation's kind, so a set inside, for example, a MANIFOLD_SURFACE_SHAPE_REPRESENTATION might still be treated as a stray item. That needs a look in LoadShapeRepresentation.

I pin the behaviour down with one loop over the seven representation kinds and a SCOPED_TRACE per kind. That covers each kind, rather than only the one I happen to suspect. Each file holds the same set: one CARTESIAN_POINT and one two-point POLYLINE. I call LoadShapeRepresentation directly on an empty model with a body and count with CountInKernel. I expect exactly one point and one curve for every kind, which also catches double reading.

The edge case I deliberately leave to the census tests elsewhere is a representation that no product links. There, a MANIFOLD_SURFACE_SHAPE_REPRESENTATION's curve set is correctly named as not read, with its number. This test covers the linked case, reached through LoadShapeRepresentation. If it fails for any kind, the loader needs fixing so that the set is read and marked as taken.